Posting a voucher now checks every line's account against the unit's chart of accounts (zzkm.edb) as it stands at save time. The payroll tests post wage vouchers without any chart, so those postings would be refused. The fixture has to provide the chart that the wage sets and their vouchers name.

The payroll fixture's SetUp creates the wage-set table, the wage table and the voucher table, and nothing else. Until now that was enough, because posting a voucher never read the chart. The posting path now opens zzkm.edb and refuses any voucher whose general account is missing from it. It also refuses when the chart is blank or absent. So every payroll test that makes a wage voucher would fail, with the refusal naming an account like 管理费用 or 应付职工薪酬.

The voucher fixture uses the shared PostingBooks helper to write its chart, and I will do the same here. I will call its WriteChart on the books folder with the accounts the payroll sets use: 现金, 管理费用, 销售费用, 生产成本 and 应付职工薪酬. I will give names only and let the helper fill in the other columns and number the 编号 values. I still need to check each payroll test's set definitions for any account not on this list. The existing payroll tests should then pass unchanged. The refusal behaviour itself is already covered by the posting tests.